When a level switch has no dynamic light slot, its switch sound is played from the bare glow height. This ignores the cell's level height, which placed switches on raised cells include in their light height. The sound should come from where the light would actually stand, so positional audio matches what the player sees on raised floors.

There are two LevelSwitch constructors. The angle-based one takes a switch light at switch_glow_level. The model-based one takes it at getCellLevelHeight(cx, cy) + switch_glow_level. PlaySwitchSound starts from {x, y, switch_glow_level} and overwrites it with the DynamicLight's position only when light >= 0. So when takeSwitchLight returns no slot, a model switch on a raised cell plays its sound at the base glow height instead of at its real light height. The comment in PlaySwitchSound already promises "where the light would be", and for that case the code does not deliver it.

Recomputing the cell height inside PlaySwitchSound would repeat the constructor logic and would need to know which constructor built the switch. I would rather each constructor store the height it computes in a new member, lightZ, pass that to takeSwitchLight, and have PlaySwitchSound fall back to it. The header needs the new member, with a default of 0. A test should build a model switch on a raised cell while no light slots are free. The sound's z should equal the cell height plus switch_glow_level. With a slot, the light's own coordinates are still used.